Telemetry's console layer can only write events to standard output. When the library is loaded as a Python module, events should also be able to go to the host process's Python `logging` package, chosen through the telemetry config's "console" field ("stdout" or "python", with stdout the default). Forwarded messages still need the same span context the console line shows before an event, so logs read the same either way.

Today format_event_line builds the span prefix inline. It walks event.parent up through parent(), collects the spans, and emits them from the outermost in. Each one is written as its bold callsite name, then `{fields}` when it has fields, then a colon. A space follows only if any spans were found. A Python-bound sink will want that prefix on its own, without the timestamp and level that Python's logging adds itself. So I'm lifting the loop into append_span_context(out, innermost, color) and declaring it in the header next to format_event_line, with a comment describing the `name{fields}:` shape. Duplicating the loop in the Python path is the obvious alternative, but the two copies would drift.

Inside format_event_line, the check for the trailing space changes from "spans is non-empty" to "event.parent is not null". Those two are the same condition, so the console line output should be unchanged. Color handling stays behind the flag, and callers that format for Python will probably pass false. The config side needs a ConsoleOutput enum, a defaulted field on TelemetryConfig, and a reader that accepts only "stdout" or "python" and rejects other strings and null as JSON errors. Tests should check the default, the "python" value, and those rejections. A check that existing console lines are byte-identical would also help.